The history window lets an operator look at a station's readings over a period, but it has no way to show the alarms that were raised or cleared, the polls that failed, or the fuel deliveries that the alarm rules detected in tank readings. Operators need to see these alongside the readings, for the same station and period, so they can explain what happened at a site.

The history store can already answer queries for rows, series and a station's events. queryEvents reads the station's events for a period, including ones that concern no station. The new tab needs something narrower: only the station's own alarm events, plus the deliveries whose span overlaps the period. I'll give the new query its own function that returns both lists together. Then the reader worker can answer one request and emit one signal, and the view fills both lists at once. A second round trip through the worker would be slower and would leave the two halves out of step.

The query reuses the Question helper and the dialect's timeValue and time conversions, the same way queryEvents does, so timestamps keep the same form across backends. It runs the HistorySql::alarmEvents statement first, then HistorySql::deliveries, and returns nullopt if either fails, with the error passed back. Whether a delivery overlaps the period, and the ordering (alarms by time, deliveries by start), depend on that SQL, so it still needs a look. A test should cover a delivery that starts before the window and ends inside it, events from other stations being left out, and the column order behind each StoredDelivery field.